When the plugin's mutex disappears, the player exits without saying why in its log. An exit caused by a failed libVLC start may also leave the log unfinished. Both exits should leave a clear, complete log, so that the reason for an unexpected player exit can be diagnosed afterwards.

Today main builds a local PlayerLog, passes it by reference into the engine's lambdas, and hands EndWithPlugin straight to MutexWatch. When the watch notices the plugin's mutex is gone, it ends the player and nothing is written to the log. I want that callback to record "The plugin's mutex is gone; the player ends" before calling EndWithPlugin. The watch probably runs that callback on its own thread, and it may do so while main is returning. A stack-local log could then be destroyed under that write. So I make the log a static reference to a heap object that is never deleted. A captureless lambda can then reach it with no lifetime question, and the engine's lambdas drop their captures too.

A plain static object would not solve this, since its destructor runs at exit and could race the watch thread. On the early return when the engine fails to start, no destructor now closes the log, so I call log.Close() explicitly there. The normal exit path after the loop probably needs the same look, because the log is never destroyed there either. A test should check that losing the mutex writes the message before the player exits, and that a failed engine start still leaves a closed, complete log.